The FLTK dialog tests have two weaknesses. First, if the simulated person fails to close a dialog, for example because it clicked the wrong thing or never found the window, `host.Setup()` never returns and the whole test binary hangs instead of reporting a failure. Second, the "no dialog" cases assume that the display `:4711` is not served. That is wrong whenever something on the machine, perhaps another test run, holds that number. Wanted: a dialog the person missed fails its case with a clear message, and the unreachable-display cases pass no matter what other X servers are running.

Today `SetupWhile` starts a thread that plays the person. It calls `FindDialog` and either records "no dialog appeared" and returns, or runs `act`. Meanwhile the host's thread blocks in `host.Setup()` and then joins the person thread. Nothing ensures the dialog ever closes. If `act` returns without dismissing it, or if `FindDialog` gives up while the window is still coming up, `Setup` waits forever and so does `join`. A bug in the person, or in the dialog, shows up as a stuck run with no line saying which case or why.

The fix is for the person thread to keep watching after it finishes acting. I'll add an atomic flag that the host thread sets once `Setup` returns. The person thread first waits on that flag with the usual `WaitFor` limit, `DeadlockLimit`. If `Setup` returns in time, nothing more happens. If not, it records a problem naming the limit and closes the dialog the way a window manager would, by asking any viewable window to close through the probe. It repeats this with a one-second wait until the flag flips. Looping matters because a close request can arrive before the window is ready to handle it, or a second window may be showing. I'd rather not kill or abandon the thread, because the host's `Setup` has to return cleanly for the existing "window is still on screen" check and for the join. The "no dialog appeared" path now also falls through to the same wait instead of returning early. A dialog that shows up late, after `FindDialog` gave up, is then closed too, rather than leaving `Setup` hanging. The flag is set right after `host.Setup()` and before `join`, so the wait can always end.

The hard-coded `:4711` in the no-dialog table is the second problem. Any fixed number can be held by another Xvfb, including a parallel run of these tests. In that case "DisplayUnreachable" would connect, and "ModuleMissing" might try to show something. I'll pick the number at run time instead. Starting from 1000 plus the pid modulo 1000 spreads concurrent runs apart. From there I walk upward until neither `/tmp/.X<n>-lock` nor `/tmp/.X11-unix/X<n>` exists. Those are where an X server normally marks a held display, so a number without either is very probably unserved. There is still a small window in which a server could claim it between the check and the open, but that is far less likely than a collision on a fixed constant.

The table can't hold a computed string as a `const char*` field, and a nullptr-or-string field no longer expresses the intent anyway. So I'll replace the field with a two-valued enum, Unset or Unheld, and resolve it inside the test body. That means `setenv` gets the freshly chosen name, and `unsetenv` still handles the Unset row. The expected reasons in the rows stay the same.

The file needs `<atomic>` for the flag. It also uses `std::filesystem`, and I should check that the header is already pulled in here. If not, `<filesystem>` must be added too. `getpid` comes from `<unistd.h>`, which is already included.

For testing, a case whose `act` deliberately does nothing should now finish within roughly `DeadlockLimit` plus a second. It should report the "Setup had not returned" line and then pass the "still on screen" check. The no-dialog cases should pass even while some X server sits on `:4711` or on the first candidate number.